The lookup of a symbol by id in the sorted symbol list is written out twice, in knownSymbol and placeOf, each with its own copy of the binary search and its comparison lambda. If the ordering rule changes in one place and not the other, the two drift apart. Both should share one search with unchanged results, so the ordering is kept in a single place.

Right now knownSymbol and placeOf each call std::lower_bound over m_out.symbols with an identical lambda that compares s->id < v. knownSymbol returns nullptr when the iterator is at end or points to a different id, and otherwise the pointer. placeOf returns the iterator's distance from begin, cast to size_t. Both rely on m_out.symbols being sorted by id, yet each states that ordering separately, so an edit to one comparison could quietly break the other.

I'll move the search into a single private const helper that returns the const_iterator lower_bound gives. knownSymbol then does its end and id-equality check on that iterator, and placeOf becomes a one-line distance from begin. I'm returning the iterator rather than an index because knownSymbol needs to dereference it and placeOf needs the offset, and an iterator serves both. Behaviour should not change. A missing id still gives nullptr, and placeOf still returns the insertion point, which can be symbols.size(), for ids that are absent. A test should pin down a present id, an absent id in the middle, and ids before the first and after the last symbol.